The main window's side panels and tab strip always take the client height minus a fixed 70 pixels. That is right only when both toolbars and the status bar are shown at their designed heights. Hiding the status bar or a toolbar, or bars of other heights, leaves a gap or an overlap at the bottom. The arrangement should fill exactly the height the visible bars leave. Separately, the tree panel's width should be settable directly, so a width the user chose can be restored later.

Today `LayoutOnce` computes `available` as `clientHeight - kReservedHeight`, with the constant set to 70. That 70 is the sum of the designed bar heights (26 + 26 + 24) minus 6, because the tab strip stops 6 pixels above the status bar. `LayoutInput` already carries the two toolbar heights, which are 0 when a toolbar is hidden. It has no status bar height, though, and the reserve ignores all three anyway. I'll add `statusBarHeight` to `LayoutInput`, filled by `MeasureClientArea` as 0 while the bar is hidden. `available` then becomes the client height minus the three bar heights plus 6, and the constant is renamed to describe that 6. With the designed heights this still gives 70, so the existing geometry doesn't change. A test should pin both cases: the designed heights reproduce the old numbers, and hiding the status bar or a toolbar grows the available height by exactly that bar's height.

`DragVSplitter` currently moves `lblVSplitter_.left` and then copies it into both side panel widths. The window will restore a stored tree width, or one based on the tree font, at startup. For that it needs to set the width directly, not fake a pointer offset. So I'll pull the assignment out into `SetSidePanelWidth` and have the drag call it with its computed left. Drag behaviour stays the same. As the header will note, callers must run `Layout` afterwards, since the tab strip depends on the width. Whether a negative or oversized width needs clamping is something I should still look at. The reader of the stored setting probably rejects only negative values.